The rendering layer describes path verbs, line caps and line joins with loose integer constants, and callers often pass bare numbers. In the Shape2D tests, for example, a stroke style is built with the caps and join given as 0, 0, 0, which says nothing to a reader and would still compile if the arguments were swapped or out of range. The render headers are moving to scoped, strongly typed names for these values. The Shape2D tests need to follow so they compile again, read clearly, and keep checking the same behaviour.

Today a Contour keeps its verbs as a std::vector<uint8_t>. The Shape2D tests compare that vector against lists built from VERB_MOVE and VERB_LINE. The StrokeStyle constructor takes its start cap, end cap and join as plain integers. Some tests name them, as in CAP_ROUND, CAP_ROUND, JOIN_ROUND in StylesAreDeduplicated. Others pass 0, 0, 0, in AppendRemapsStyles, Bounds and TransformScalesStrokesAndMovesFills. AddContourAndCollinear fills c.verbs directly from the old constants.

The render types are changing underneath. Verbs become a scoped enum (PathVerb::Move, PathVerb::Line and so on), and caps and joins become LineCap and LineJoin. So Contour::verbs is now a vector of PathVerb, and StrokeStyle takes the typed cap and join. Every comparison vector therefore has to be a std::vector<PathVerb>. A scoped enum has no implicit conversion from a literal, so the bare zeros no longer compile. I could cast integers into the enums to keep the old literals, but that keeps the opacity the change is trying to remove. Writing the enumerator names says what each test actually means.

The zeros are the tricky part. I have to replace each one with the enumerator it actually meant, not whichever one looks natural. The neighbouring conversions settle this. The benchmark's 0, 0, JOIN_ROUND turns into LineCap::Round, LineCap::Round, LineJoin::Round. The serialization test's 1, 2, 1 turns into Butt, Square, Miter. So 0 was round for caps, and 0 as a join probably was round as well. The Bounds test backs this up. A width-4 line from (0,0) to (10,0) is expected to span -2 to 12 in x, so the caps reach past the endpoints. That rules out butt and fits round. Picking anything else could quietly change the expected bounds or the deduplication counts, so I keep all of them as round.

The closed-triangle case in MovesCollapseAndSubpathsClose has a long eight-verb list. That is two sub-paths, each a move and three lines. I convert it element for element and keep the order exactly. The test is pinning down that ClosePath adds an explicit line home and that a trailing bare move opens a second contour. The assertions on tri.points[3], IsBareMove and closed stay as they are. Only the type of the expected values changes.

Other callers have to move too, and they handle the byte boundary differently. The serialization test still writes raw verb bytes into a stream, so it needs an explicit conversion to bits rather than the enum itself. The benchmarks' BM_Stroke and ClipperJoin signatures change from int32_t to LineCap and LineJoin. SetContourTag evidently still takes an integer, since callers convert WindingTag::NonZero to bits before passing it. None of that touches this file, which never sets a tag. Any remaining test or tool that passes numeric caps still needs a look.

The behaviour these tests pin down should not move. Verb sequences after MoveTo collapsing and ClosePath stay the same. Identical stroke styles still deduplicate to one entry. Appending a shape still remaps its fill and stroke indices. World-space stroke width still widens the bounds while a screen-space stroke does not. If any expected value would need to change to make a test pass, that points to a wrong enum mapping, not to a real behaviour change.